When the stress harness runs under a sanitizer, our fatal-signal handlers take over from the sanitizer's own. A crash then gets no proper sanitizer report, or the current-step line is printed twice. Each death should print which seed and step was running exactly once. The report or behaviour that would have happened without our hook must still follow.

Right now SayCurrentOnDeath installs OnFatalSignal with std::signal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT unconditionally. When __sanitizer_set_death_callback exists, it also registers SayCurrent there. Under a sanitizer, a segfault therefore hits our handler instead of the sanitizer's. That handler resets the signal to SIG_DFL and re-raises, so the sanitizer never writes its report. Where the sanitizer does get to report, for example an abort it raises itself, SayCurrent can run both from the signal and from the death callback. The cure is to leave the fault signals to the sanitizer whenever its callback is present and only keep SIGABRT ours. Without a sanitizer we take all five signals as before. An atomic Said flag, checked with exchange, makes SayCurrent print at most once on any path.

Resetting to SIG_DFL also throws away whatever handler was installed before us. So I'll use sigaction, save the previous action per signal in a Before array, and restore it before raising again. That way the earlier handler, possibly the sanitizer's, still runs. Before is sized 32, which covers these signal numbers. A test should crash under ASan and check that both the sanitizer report and a single step line appear. A plain build should print the line once on abort.